When a message handler throws, the window layer swallows the exception without a word. That happens only for subclassed controls. A dialog's messages take a separate path that catches nothing of its own. The object behind a window is also found in two different ways, one for controls and one for our dialogs. I want every message to an attached window to go through one path. Any exception that escapes a handler should be stopped there and reported, both in the debugger output and on stderr, and default processing should then answer. Finding the object behind a window should work the same way for controls and dialogs.

Today `CWnd::FromAttached` first asks `GetWindowSubclass` for our `SubclassProc` and reads the object from its reference data. If that fails, it falls back to `CDialog::FromDialogHandle`, which compares `DWLP_DLGPROC` against `StaticDialogProc` and then reads `DWLP_USER`. `Dispatch` returns a bool and passes back a separate "default asked" flag. The only try/catch sits in `SubclassProc`, and it is a bare `catch (...)` that drops the exception and falls through to `DefSubclassProc`. Dialogs run their own `DialogProc`, which switches on a few messages and then calls `Dispatch` directly, so nothing on that path stops an exception. CDialog also needs `friend` access to reach those internals.

The cause is that there are two entry points, and the guard lives in only one of them. I want the guard inside `Dispatch` itself, because every window, control or dialog, goes through it. It will catch `std::exception` and report `what()`, and catch anything else with a fixed note. The report goes out through `OutputDebugStringA` and stderr, with the message number in hex, formatted into a 256-byte buffer. After that, the message counts as unhandled unless the handler had already called `Default()`. That way the system's dispatch code never sees an unwind. Two bools are easy to misread, so I will return a three-way outcome instead: unhandled, handled, or defaulted. For a dialog, "defaulted" means the default was only asked for, not yet run.

For finding the object, I will use one window property set by a protected `Attach` and removed by `Detach`. I could keep the subclass lookup and give dialogs some equivalent, but a property works the same for both kinds of window. It also needs no knowledge of which procedure owns the window, so the dependency on `Dialog.h` and the `FromDialogHandle` helper both go away. `Detach` removes the property only if it still points at this object, so an object cannot erase another's claim. `SubclassWindow` attaches once the subclass is in place. The `SubclassProc` teardown branch detaches before handing on to `DefSubclassProc`. The `CWnd` destructor detaches while it removes the subclass, and the dialog destructor and the end of `DoModal` detach before `DestroyWindow`, so notifications raised during destruction probably no longer reach a dying object.

On the dialog side, `DialogProc` becomes an override of `OnWndMsg`. `WM_INITDIALOG` and `WM_COMMAND` answer through `*pResult`. The three colour messages share one case: the `CTLCOLOR_` code is worked out from the message offset, with a `static_assert` to guard that arithmetic. They return the child's brush and count as handled only when the brush is non-null. Reflection then goes through public `ReflectCommand` and `ReflectCtlColor` wrappers instead of friend access. The static dialog procedure still needs converting so that it calls `Dispatch` and maps the outcome. In particular, the brush has to go back as is rather than through `DWLP_MSGRESULT`, and a defaulted or unhandled message has to return FALSE.

Some edge cases matter. A nested message sent from inside a handler must still restore `m_pCurrent`; the restore now runs after the catch, so it does so even when the handler throws. A window that gets destroyed while its control object lives on must not leave a dangling property behind. A dialog's object must stop being findable before its window is destroyed.

A test should make one handler throw, once in a subclassed control and once in a dialog. It should check that the program keeps running, that the report appears on stderr with the message number, and that the window still behaves through default processing. The driver's window enumeration is being reworked, probably to follow such dialogs. A second test should confirm that colour and command reflection still reach child controls in a dialog, and that looking up a destroyed window's object returns null.